The spreadsheet-writer header and its source file no longer match the project's formatting rules. Trailing comments are column-aligned in some places and not in others, and the namespace-closing comment lacks the standard spacing. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

The header declares TSpreadsheetApplication with a few trailing comments: one on the xlWBATWorksheet constant and some on the FRows, FLowest and FFinal members. These are padded by hand into a column. The namespace close uses a single space before its comment. The source file has the same close, and two short guard-and-throw pairs in Set and SetColumnWidth split across two lines. The project's formatter probably puts a fixed three-space gap before trailing comments rather than aligning them. It also keeps a short if-throw on one line. So I run the formatter over both files rather than adjust the spacing by hand. Running it file-by-file would let the header and source drift again.

This is whitespace only. The constants, the member order, the defaults of zero and false, and the Portuguese error texts all stay as they are. No test is needed beyond the existing build and a clean formatter check.